Crash tests can stop a process only at a file write, through the write-exit setting. The risky moments in saving and removing files are the name changes: renames, removals of files and folders, and clearing stale temporaries. A test cannot stop a process just before one of these, so it never sees the state a crash there leaves. I want a way to end the process, as a killed one ends, just before the n-th name change, and a count of name changes so far so a test can step through each of them. Also wanted: giving a file a second name through a hard link.

Today the only crash point is in WriteStream. g_exitAtWrite starts at -1, meaning off. Once armed, each write counts it down, and the call where fetch_sub returns 0 ends in ::_exit(137) before anything is written. The name changes go through different calls: the rename in EndReplacement, the unlinkat in RemoveIfStale, and the unlink, rmdir and rename behind RemoveFile, RemoveFolder and RenamePath. None of them has such a point. A process that dies between writing a replacement and renaming it into place can only be modelled by dying at some later write, which is not the same moment.

I will copy the write mechanism so tests treat both the same way. An atomic starts at -1, SetExitAtNameChangeAfter stores n, and the hook exits with 137 on the call that finds the countdown at zero. So n = 0 stops at the very next name change. A separate counter goes up on every hook call, armed or not, and NameChangesMade returns it. A test can run a scenario once to learn how many name changes it makes, then rerun it stopping at each one in turn. Relaxed ordering is enough because the values only count and never order any other data.

The hook has to sit right before the system call and after any check that refuses. RemoveFile, RemoveFolder and RenamePath currently chain MayDestroy and the call in one && expression. I will split each so a refusal returns false before the hook runs, and then a refused call neither counts nor exits. In RemoveIfStale the hook goes inside the branch where the fstat, flock and fstatat identity checks have passed, so it fires only when an unlink is about to happen. In EndReplacement it goes after the earlier file is opened and before the rename. There it runs even when ok is already false, so a failed replacement that reaches that point still counts. I need to keep that in mind when reading counts.

LinkPath creates a hard link with ::linkat and flags 0, so a symbolic link at the source gets a link of its own instead of being followed, as the header promises. It does not consult MayDestroy, because it destroys nothing: linkat fails when the name is taken, and it fails where the file system has no hard links. It calls the hook first like the other name changes, since a crash right before a link is one of the states a test may want.

NameChangeHook itself is declared in the header so other platform code that changes names directly can call it too. The registry Save unlinks an empty registry's file with ::unlink and needs it. Because a crash can now happen between loads in one process, the registry Load should probably run RemoveStaleReplacements on every load, not only on a folder's first use. That still needs a look alongside this work.

A test should pin down several things. NameChangesMade rises by exactly one per rename, removal or link that is attempted, and not for one refused by MayDestroy. Arming with n in a child process ends it with status 137 and leaves the n-th target name exactly as it was before. Running through every count from 0 to the measured total leaves state that a later load recovers from. LinkPath needs its own checks: on a taken name it returns false, and on a symbolic link it links the link itself.